The record module in the native engine still manages Python references by hand. It calls Py_DECREF on every path, uses Py_CLEAR on struct fields, caches the type object in a lazily built static, and fills a caller-declared array to parse arguments. Every early return is one more place where a reference can leak or a decrement can be missed. The code is also out of step with the rest of the extension, which is moving to owning references and shared helpers. This module should be brought in line with that, and its observable behaviour should stay exactly the same.

Today BrindlemarData::build calls getrandbits(64) on the supplied random object. It keeps the raw result and checks PyLong_Check twice. It converts with PyLong_AsUnsignedLongLong and then has to remember Py_DECREF(bits) before leaving the block. is_simplest_template does the same dance with the "type" attribute: it stores the comparison in a local so it can decref before returning. tp_dealloc and recycle_record clear the instance dict with Py_CLEAR. for_choices declares PyObject* a[4] and hands it to sig.parse. record_type keeps a static pointer and fills it on first use, and is_record keeps its own second static copy of the type pointer.

None of this is wrong at the moment, but it is brittle. The decrements sit at the end of straight-line code, so any future early return or throwing call inside those blocks would leak. The sibling files are converting the same patterns to py::Ref::steal, py::clear_field, sig.parse<N> and py::type_once, so this file is now the odd one out.

I'll wrap getrandbits in a py::Ref declared inside the if condition, so the reference lives only for that block. I'll compute is_int once. The behaviour stays the same: a non-int result or a conversion error leaves seed at 0 and seeded false, and py::drop_exception still runs afterward to swallow a failed call or a failed conversion. In is_simplest_template, holding the attribute in a Ref lets me return the comparison directly. The missing-attribute path still drops the exception and returns false. Both dict-clearing sites switch to py::clear_field. In recycle_record the comment about arbitrary Python code running during the clear still holds, and I'm assuming clear_field keeps Py_CLEAR's order of nulling the field before the decrement, which I should confirm in the helper. for_choices gets its array back from sig.parse<4>.

For the type object, I'll keep a static PyObject* cell and let py::type_once build it. is_record then just calls record_type() each time instead of keeping a second cache. A duplicate static that only mirrors record_type's own cache isn't worth keeping; the extra call costs very little. I'm not adding py::Ref-returning wrappers around record_type, because callers expect a borrowed PyTypeObject*.

Tests should pin down the behaviour that must not move. for_choices with a random whose getrandbits returns an int should seed deterministically. If getrandbits returns a non-int, or raises, no seed is set and no exception leaks out. An entry whose type is "simplest" is detected, and a missing or non-string type counts as not simplest, with no pending error. A recycled record loses its attributes. is_record accepts both the exact type and subclasses. A refcount check around repeated builds would catch any leak of the bits object.